Every OK/Cancel dialog (new instrument, open instrument, pitch list, volume) repeats the same setup of its two buttons: object names, accessible names, which one is default. The copies can drift apart. One shared place should configure that button pair for all dialogs.

Right now TNewInstrForm's constructor, like the pitch list, open-instrument and volume forms, sets okButton_ and cancelButton_ by hand. Each gets an object name, an accessible name from the OK_TEXT or CANCEL_TEXT constant, default on OK and auto-default off on Cancel. Then the pair goes to dialogButtonRow. I want one helper next to dialogButtonRow that takes the OK and Cancel buttons, applies that setup, and returns the row. It is better than a general flag on dialogButtonRow, because that function takes any list of buttons, and the OK/Cancel roles only make sense for this pair.

One detail: the helper sets the accessible name from each button's own text() and not from the constants. It fits any button label and keeps the name and the visible caption the same, but it only works if the caption is set before the call. The buttons are probably built with their text, but I still need to check that. Tests should confirm, for each form, that the buttons are named "okButton" and "cancelButton", that OK is default and Cancel is not auto-default, and that the accessible names match the captions.